The macro image decoder reaches into the language text table for the "MACRO_NEW_PREFIX" prefix whenever a caller leaves it out. That ties the macro code to the language layer and hides where unnamed macros get their names. Callers should always say which prefix to use.

Right now `DecodeMacroImage` has three overloads. The area-based one that takes no prefix calls `LoadText("MACRO_NEW_PREFIX")` and forwards to the overload that takes `namePrefix`. The vector-returning overload builds its area and goes through that default. So the macro module needs the language texts header, and a test of the vector overload ends up depending on whatever the language table holds. I am dropping the prefix-less area overload and making the vector overload require `namePrefix`. That lets the `LanguageTexts` include go, and the caller that owns the UI text can pass it.

The header comment about the language text goes with the overload. Existing callers of either prefix-less form need a look and must now pass a prefix; the device-copy test passes "Macro". The test `MacrosWithoutStoredNamesTakeTheLanguagePrefix` checks the language default, which no longer exists, so it should go. Numbering by 1-based position after an explicit prefix is still documented on the remaining overload, and a test should keep pinning that down.